The picture commands (preview, render, render-series, cview) each parse -o OUT.png and --scale by hand, load the imaging setup themselves, and check for exactly one file argument with their own wording. The copies have drifted: ordering differs, and when extra words are left over the message only says "exactly one scan file is needed" without naming the stray arguments. The aim is for these commands to handle the shared arguments identically, and for a wrong file count to say plainly whether the file is missing or which extra arguments were given.

Today Preview takes -o with TakeOption and fails with "-o OUT.png is required" when it is missing. It then calls LoadImagingSetup, seeds scanFilter and scale from the setup, parses --scan-filter and then --scale (0 to 7) with TakeIntOption, and finally insists on args.size() == 1. The same block of -o, setup, scale and single-file check is repeated in render, render-series and cview, in slightly different orders and with "scan file" or "series file" wording.

I want to pull the shared part into the common tool helpers. One helper fills a small struct with out, scale and setup. A second returns the one remaining path, or a usage error that says "a file is needed" when none is left and "one file expected, got: " plus the leftovers otherwise. Both return std::optional<int> so callers can use the `if (const auto bad = ...) return *bad;` pattern that TakeViewerOptions already follows. RejectLeftovers becomes redundant once the single-file check reports the extras itself, so I'll drop it from the header and source. Whether anything else still calls it needs a check.

In Preview, --scan-filter still defaults to p.setup.scanFilter. Because --scale is now consumed before it, the relative parse order changes. That should not matter, since TakeOption removes named options wherever they appear. The `present` flag for --scan-filter is now declared alongside scanFilter. Tests should cover a missing -o, a --scale outside 0–7 returning 2, no file versus two files giving the two different messages, and --scan-filter still overriding the setting.